The desktop process tests run the program under xvfb-run. Stopping or killing that wrapper does not stop the program itself, so after a test the program can stay running in the background and pile up across runs. The test for an untrusted data folder also ends the app by killing the wrapper, which is not how a user would end it. That leaves unclear whether xvfb-run still finishes and cleans up, or whether settings stay untouched. Tests should always leave no stray program behind, and that test should end the app the way a closing session does.

Right now the fixture's destructor walks over `desktop` and `runner` and kills whichever QProcess is still running. `desktop` is xvfb-run, though, and the quillstow process is its child. Killing the wrapper leaves that child alive and holding the virtual display. `desktopPid()` already knows how to find the child. It reads `/proc/<pid>/task/<pid>/children` for the wrapper's pid and matches each child's `/proc/<n>/comm` against "quillstow". But it polls until `StartMs` runs out, which would make teardown hang whenever the program already exited or never started.

So I'll split the lookup into a single-pass `findDesktopPid()` that returns -1 when there is no such child. `desktopPid()` then becomes a loop around it with the 20 ms sleep. The destructor calls the single-pass version and sends SIGKILL to the child before the existing QProcess kills. I'll guard on `desktop.processId() <= 0`, because a never-started or already-finished QProcess reports 0. Otherwise the path would become /proc/0/... and the open would simply fail, which is harmless but unclear. An empty or trailing token from the split yields a bad comm path, the open fails, and that token is skipped. SIGKILL is right in teardown because we only want the process gone. The call needs `<csignal>`/`<signal.h>` to be available, which I still need to check in the includes.

In `ADataFolderItCannotTrustEndsItWithTheReason`, the test currently asserts that `desktop` is Running and then kills the wrapper. Instead I'll find the program's pid with `desktopPid()`, assert it is positive, and send SIGTERM, the way a session logout would. Then I'll expect `desktop.waitForFinished(StartMs)` to succeed. That shows the wrapper notices its child ending, exits on its own and cleans up. The later checks that the settings file and the "elsewhere" file are byte-identical still run after a graceful shutdown. That matters, because a clean exit is exactly when the app might write settings, and a hard kill of the wrapper would never exercise that.

What the test pins down is that a terminated program ends xvfb-run within the start timeout and leaves the untrusted data and settings unchanged. The destructor change keeps failing tests from leaking processes.